GUI tests repeat the same setup: each one writes several tagged MP3s into a temp folder, one at a time. The window fixture also carries an explicit teardown that tests no longer need. Give tests a short way to create a set of titled songs, and trim the unused helper surface so fixtures stay small.

Today a test that wants several songs loops over titles itself. For each one it builds a file name from the title, asks GuiTestFolder::File for the path and calls WriteTaggedMp3. I want one helper that takes the folder and a QStringList of titles. It writes "<title>.mp3" for each title and returns the paths in the same order, since tests pass them straight to RunningWindow. Titles must be usable as file names, and duplicate titles would overwrite one file. Callers should avoid both.

RunningWindow's destructor and Destroy only reset window_ and then hkcu_. Member destruction already runs in reverse declaration order, and hkcu_ is declared before window_, so the window is destroyed first and still stores its settings into the registry. I'll drop both and note the ordering in a comment. Probably any test that called Destroy to force settings out can scope the window instead, but that still needs a look. Dir(), Remaining and stopped_ look unused, so they go. A test should check that settings still persist across window lifetimes after the destructor is gone.